The LZ encoder's match finder spends time it does not need to. For every block, the per-position match length and distance arrays are cleared or resized, and the cost array is handled the same way, even though every entry gets overwritten later. Each position's hashes are also computed twice: once to prefetch its bucket heads and again when the position is inserted. The match finder should produce the same output and do less work per position and per block.

Today FindMatches calls m_matchLength.assign(to - from, 0) and m_matchDistance.resize on every block. For large blocks that means a full pass of writes before any search starts, and pages get touched before the block reaches them. Lengths are written only where a match of at least kMinMatch is found, so the zero fill is load-bearing. I can make every position write both arrays unconditionally, storing length or 0 plus the distance. Then no clearing is needed, and the arrays can be plain heap buffers. I'll allocate them once in the constructor: kBlockSize entries for lengths and distances, and kBlockSize + 1 for m_cost, since cost runs from each position to the block's end. std::unique_ptr<T[]> with new T[n] leaves them uninitialised. A std::vector would value-initialise them, which defeats the purpose. The header needs <memory>.

The prefetch already computes TreeHash and ShortHash of position i + 1, and Insert recomputes them when that position is handled. I'll hash once ahead, carry the values into the next iteration, and pass them to Insert and InsertInTree as parameters. The initial hashes are taken at m_inserted before the loop. Those reads are probably fine because of kSlack, but it is worth a check. The parser must never read m_cost or the match arrays past what the current block wrote, and that also needs a look. A test should encode data byte-for-byte identical to the current output over several blocks of differing sizes, including blocks shorter than kMaxMatch and a final partial block.